Shipped theme templates have title pictures that collide with their own title text. The build-time art tool always draws the picture's word large and centred, with a frame inset from every edge. The template then draws its title subtitles in the same place, so the texts overlap. Templates whose title sits near the bottom have the frame line running through it. The pictures should leave the area where each title subtitle is drawn free of the word and frame. Each row there should be plain gradient background. A test should keep every shipped template that way.

Today the art generator takes OUT.png, WIDTH, HEIGHT, TEXT, the top and bottom ARGB colours, and an optional "frame". It paints a vertical gradient. It sets TEXT in Noto Sans CJK SC Bold at height/4, centred on both axes, with a soft shadow. With "frame" it strokes a rectangle inset by height/20 on all sides. None of this knows where the template will draw its own title subtitles. So a centred title subtitle lands right on the picture's centred word, and a bottom subtitle crosses the frame's lower edge.

I add an optional PLACE argument after "frame". "centre" shrinks the word to height/6 and moves it to y = height/12, which clears the middle. "bottom" reserves a band of height/4 at the bottom. The frame's rectangle stops above that band, and the word is centred in the space that remains. With no PLACE the tool behaves as before. Any other value is rejected with exit 1, matching the existing bad-argument handling. Probably the template build rules have to pass the right place for each template. That still needs a look alongside the data files.

I could instead change the templates so their subtitles move away from the art. But the title placement is a design choice in each template's script. The picture is the generated, disposable side, so it should adapt. I also considered checking the layout against hard-coded coordinates. I reject that because it would drift whenever a template's font size or placement changes.

The test should check the real shipped data against the real placement logic. I iterate over the data/template folder under the parent of ZL_STAGE_BIN_DIR. For each entry I load template.lua through SceneScript and skip templates with no titleImage. I load the picture at natural size and assert that it matches the params' width and height. For every entry in titleSubtitles, I measure the text with Pango using the subtitle's font family and absolute size. I place it with SceneRenderer::PlaceSubtitle, widen the box by an 8-pixel margin, and clamp it to the picture. Then every row inside must be plain, with each pixel within a tolerance of 3 of the row's first pixel.

Checking per row fits the vertical gradient: a plain row is uniform, while the word's glyphs or a frame line break that uniformity. One edge case is a picture that is blank, which would pass vacuously. To guard against that, I require more than a tenth of the rows to carry art. I also require each template that has a title image to have title subtitles, and at least three subtitles checked in total. That way an empty folder or a path mistake cannot pass silently.

One risk is that my Pango measurement differs slightly from the renderer's own measurement. The margin absorbs small differences, but if they diverge a lot the test becomes weaker. The new includes are pangocairo, algorithm, filesystem, the strings helper for WideToUTF8, image_cache for kNaturalSize, and scene_script.